When the running program is switched from Serbian to English, the experiment window and the scenario tools stay in Serbian. The window title, buttons, input list, table headers, skipped-run reasons, status line, field limits and plot texts do not change. Neither do the scenario menu items and scenario error messages. Every part of the program should take the new language at once. Values, selections and finished rows must survive the switch, and switching back must restore the original Serbian texts exactly. A scenario's own title is the teacher's text and must stay untranslated after the window title.

Today the experiment window writes its Serbian texts straight into the widgets when it is built. The title is set with setWindowTitle("Eksperiment"), the buttons are built with "Pokreni" and "Prekini", and the last three input choices are plain fromUtf8 strings. The table headers come from a bare char array, and the numeric choices take their text from batch::SweepAxisTitle once, at construction. The scenario tools do the same: the file filter, the "Greška" box title and every piece of ScenarioErrorText are literal fromUtf8 strings. Nothing re-reads these texts later, so a language switch cannot reach them.

I will mark each of these texts with QT_TRANSLATE_NOOP under a fixed context, app::TExperimentWindow or app::ScenarioTools, and look them up with QCoreApplication::translate when they are shown. The combo box gets empty items at construction and a retranslation pass fills them. One other approach is to rebuild the window on a switch, but that would throw away the chosen field, the From/To/Step values and the finished rows. Another is to store the translated strings in the table cells, but then a second switch would have nothing Serbian to translate from. Keeping the source texts and translating them on every pass is what makes the round trip exact. The h_max and h_m headers are symbols that read the same in both languages, so they stay plain strings.

The skipped-run rows are the hardest part. Their reasons come from the core as Serbian text, for example "Izaberite materijal alata i obratka!". Those cells have to be re-rendered from the stored reason through batch::TranslatedCoreText. For text it does not know, such as a command-line style "--depth: x", it must return the input unchanged rather than an empty or wrong string. The status line "Gotovo: 0 od 2 izvođenja." and the LimitsLabel must also be rebuilt from the current field. Changing language must not reset FromEdit, which would happen if retranslation also reapplied the field's defaults.

On the scenario side, the menu actions and the Recent submenu's title need retranslating. The "(none)" placeholder is probably built when the menu is about to show, so it simply uses the current language. The main window title joins a translated base with the scenario's title. It has to be composed again from both parts on each switch, and not patched onto the existing title. Otherwise switching to English twice would pile up the suffix.

The tests belong in the language switching suite. The first runs an experiment with no workpiece material, so both runs are skipped at once, and captures every visible text. After switching to English it checks key strings and that every text changed except the empty ones, "up", "down" and the two symbols. After switching back it expects the captured list exactly. A second test picks Depth and checks the English limits sentence and that the From value is kept. A third checks SweepAxisTitle and TranslatedCoreText directly.

Further tests cover the scenario side. The menu items must follow and come back. Opening the nagib_seciva example must keep its title "Ugao nagiba sečiva i vrh sile" across repeated switches. A file with a duplicated diameter key must report the error in English, with the path, line 3, the key, and "Nothing was changed."